When a voice take is recorded over a playing song, it ends up late against the beat, because the output and input streams have different latencies. Users have to shift the take by hand. Takes should line up with the song on their own. That needs the app to learn, for a playback, how much audio has actually reached the speakers and when.

The wave-out header has calls to open, reset and close a device and to count underruns. Nothing in it says where a playback stands in time. The alignment code for takes needs to know when a stream's audio was really heard, and the server can tell that through pa_stream_get_time. So I'm declaring waveOutClock next to waveOutUnderruns. It fills a WaveOutClock with heardMicros, the amount of the stream's audio that has reached the speakers, and atMicros, the moment on platform::clockMicros() that amount is valid for. It matches waveInClock on the capture side.

The comment has to state the cost: the server is asked for fresh timing first, which can take up to one round trip on the caller's thread. Callers like the 50 ms UI loop should therefore read it only now and then. It returns false when the device cannot tell: a bad handle, an input stream, a stream not connected, a failure, or no timing yet. A test should check false for a bad handle and a plausible, non-decreasing heardMicros while the virtual speakers play.